If the timeline is paused while an event is running and then resumed before that event finishes, the resume is lost. This happens with a quick pause and resume from the menu, or with the network dropping and coming back. The loop winds down when the event ends, and the timeline stays paused with queued events that never run. The user has asked for it to run. A resume has to stick whatever moment it arrives at. When the running event ends, the remaining events must carry on, including under rapid repeated pause/resume while events keep being appended.

Today resumeTimeLine takes controlMutex_ and returns at once if eventQueueRunning_ is still true. A pause sets suspended_, but the loop only notices it between events. Until the current event ends, eventQueueRunning_ stays true, so a resume in that window does nothing. Once the event ends, loop() exits its while (!suspended_) body and clears eventQueueRunning_ under wakeMutex_. Nothing restarts it, even though the user resumed. One existing test even asserts this behaviour, that a resume during the running event leaves the timeline suspended. That assertion has to go, because it pins down the bug.

The fix should make the loop, under wakeMutex_, the only one that decides it ends. I'll split the current loop body into runUntilPaused. loop() will then run it in a for-ever. After each pass it takes wakeMutex_, and if suspended_ is false again it simply goes round. Only if it is still suspended does it clear eventQueueRunning_ and notify. On the other side, resumeTimeLine clears the queue suspensions and then takes wakeMutex_ to set suspended_ false and notify. It starts a new loop only if eventQueueRunning_ is false at that point. Both sides read and write the flag pair under the same lock, so there are two orderings. Either the loop sees the resume and keeps going, or it has already ended and the resume starts a fresh one. I considered having resume just wait for the old loop to finish, but resume holds controlMutex_, and blocking on a running event there risks stalls. Letting the winding-down loop continue avoids both the wait and a second concurrent loop.

The tests should cover the single case: hold an event, pause, resume, and check the state. That means suspended() and syncQueue().isSuspended() are both false before the event is released. After release, the queue should go idle with the held event run once and the next one recorded. They should also cover a tight run of appends, each followed by pause and resume, and expect every appended event to run, to catch any interleaving that still drops the last resume.